Every subscriber to the message router has to wrap its event enum in RouterKey(...) to register and unregister. Payloads are also read through an untyped Value<T>() and written through SetValue<T>(), with no event named. The router should accept the event enum directly and tie each payload or answer to its event, so callers cannot pick the wrong type or event.

At present, TvmGlucoseSingleView registers FHandler by calling MsgRouter->On(RouterKey(enChartLayoutChanged), FHandler). When MsgRouter is set, the destructor removes the handler with the same wrapped key. The wrapping is boilerplate repeated at every call site. The other call sites also show a weaker spot: Value<T>() and SetValue<T>() carry a type chosen by the caller and no event. Because of that, nothing links a payload to the message it came with. I am changing the router interface so that On, RemoveHandler, HasExecutor and Notify take the enum itself. Payload(event) and SetAnswer(event, value) replace the untyped accessors.

This file needs only the key unwrapped in the constructor and the destructor. The null check on MsgRouter in the destructor stays as it is. Every other subscriber has to change at the same time, or the build breaks. A test should check that a handler registered with the bare enum fires on enChartLayoutChanged, and that RemoveHandler with the same enum and handler detaches it.